The main window's startup log has a line telling the user to read the guide (Modrake.htm), but that line does nothing. Double-clicking it, or selecting it and pressing Enter, should open the user guide in the desktop browser, so help is one action away.

The log is a QListWidget that only shows the startup lines. Nothing in MainWindow reacts when an entry is activated, so the line that points at Modrake.htm is plain text. The way to open the guide probably already exists in user_guide.hpp as OpenUserGuide, so I include that header and reuse it rather than building a file URL here. I connect to QListWidget::itemActivated instead of itemDoubleClicked because activation covers both a double-click and Enter on a selected item. The lambda opens the guide only when the item's text contains "(Modrake.htm)", so activating any other startup line does nothing.

The test should find exactly one log entry containing "(Modrake.htm)" and replace the "file" URL handler with a slot that records URLs. It then sends a single click, a double-click and Return. Exactly two URLs should be recorded, because a single click does not activate the item. The first URL should point at an existing file named Modrake.htm.